Looking up a flag through a text column's value index finds the wrong rows. A text such as "abc" is found when true is wanted, and an empty text when false is wanted, although the file holds a flag as the whole number 1 or 0. Indexed lookups must agree with a plain scan: "01" should match true, while "abc" and "" match no flag at all.

For each text, collectText today files an exact key for whatever flag the text converts to, through converted(text, &flag). That follows the loose text-to-bool conversion: an empty text becomes false and almost any other text becomes true. The rule I want, and the one the equality tests pin down, is that a flag equals a text only where the text reads as the whole number 1 or 0. So "true, text 01" is equal, while "text abc, true" and "false, empty" are not. The index keys have to come from the same rule, or an indexed query and a scan return different rows.

The simplest fix reuses the integer conversion the function already does. When the text converts to an integer, I file that integer's key as before and, if it is 0 or 1, add the matching flag key. I drop the separate bool conversion entirely and leave the unsigned branch as it is. Texts like " +1" or "01" should then reach the flag through the integer. Whether a text like "1.0" reaches it depends on what converted accepts for integers, which needs a look. Because the key rules are written out at the top of the file, that comment has to change to say the flag comes only from the whole number 1 or 0. Tests should cover the three new equality rows and check that an indexed lookup for true or false returns exactly the rows a scan returns.